The file layer can read and write files and get or set the current folder, but it cannot do the housekeeping that core code now needs. It cannot report how much space is left on a volume, create a folder together with its missing parents, list the plain files in a folder, delete a file, or rename one without overwriting an existing target. Each platform backend (Windows, POSIX and the simulator) should offer these, working on GBK paths like everything else in the layer. That way core logic can manage its files without platform-specific code, and tests can exercise it on the simulator.

Right now Win32Files covers reading, writing and the current directory through the A-suffixed Win32 calls on GBK paths. The only path helper here is FolderOf, a private function in the anonymous namespace. It finds the last backslash or slash with FindLastText, so a 0x5C trail byte of a double-byte character is not taken as a separator. It returns "." when there is no separator, the root for "\name", and "C:\" rather than "C:" for "C:\name". Creating a folder with missing parents needs exactly that parent computation, and other code probably needs it too. So I'll move FolderOf into the shared path text header and include that header here, rather than write a second copy.

The Files interface gets five new pure virtual methods, each with a contract: free space as an optional, folder creation that is true when the folder exists afterwards, a list of plain files only, removal that is true when the file is gone, and a rename that refuses an existing target. On Windows each maps closely to one call. FreeSpace uses GetDiskFreeSpaceExA with "." for an empty folder, and it returns nullopt when the call fails or the total comes back as zero, which matches the "share that reports no size" case. RenameFile calls MoveFileExA with no flags, so an existing target makes it fail, as the contract says. RemoveFile treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the promise is "gone afterwards", not "I deleted it".

CreateFolder is where the edge cases are. If GetFileAttributesA already finds something, the answer depends on whether it is a directory, so a plain file at that path gives false. Otherwise it recurses on FolderOf's result. It stops when the parent is ".", when the parent equals the path, or when the parent is three characters or shorter, so drive roots like "C:\" and a bare "\" are never created. The parent's own result is ignored, and the final CreateDirectoryA decides the outcome. ERROR_ALREADY_EXISTS also counts as success, to cover another process creating the folder first. ListFiles builds folder plus "\*", skips anything with the directory attribute (which also drops "." and ".."), and closes the search through ScopedFindHandle. I still need to confirm that the scoped handle header provides that wrapper.

Every other Files implementation must add the same five methods or it will stop compiling. The POSIX backend uses statvfs and goes through host path conversion, leaving out names that have no GBK form. The simulator goes through SimMachine's host paths and its free-space setting. The folder-only test fake gets stubs that return empty results or false.

Tests should check these cases. CreateFolder builds several missing levels and returns false when the path is an existing file. ListFiles leaves out sub-folders. Removing a missing file still returns true. Renaming onto an existing file fails and leaves both files untouched. FreeSpace reflects the simulator's configured value. FolderOf also keeps its drive-root results and its handling of double-byte trail bytes after the move.